FactorialUP and FactorialHP take the count from the input text read as a double, and that reading can be wrong. "5.99999999999999999" rounds up to 6, so FactorialUP gives 720 where 120 is meant. "170.99999999999999" rounds up to 171, so FactorialHP reports overflow instead of 170!. The count should be the whole part, rounded down, of the exact number the text stands for, including exponent forms such as "100000e-2". FactorialHP's text should also be the exact product rounded once to 15 significant figures, not rounded first to a double and then again. The tests need to hold the engine to both rules.

The engine is about to read the factorial count exactly and round FactorialHP's result once from the exact product. The tests in this file still encode the old double-based behaviour. OneToOneHundredSeventyOneFromTheExactProduct builds the exact n! with ExactFactorial. It then passes that text through strtod to get the nearest double and formats it with %.14e in doubleText15, which trims trailing zeros and writes either a plain number or "d.dddE+xx". So the expected value is rounded twice: once to 53 bits and once to 15 figures. When the exact product sits close to a 15-figure tie, that can disagree with a single rounding. A test checking single rounding has to keep the value exact until the last step.

I will keep everything in Exact. The support code has roundedToFigures, which cuts at the place of the fifteenth figure and rounds half to even. ExactFactorial gets a method that rounds its value to 15 figures and formats the result. doubleText15 is rewritten to take an Exact. For a top place of 14 or less it returns plainText. Otherwise it collects the digits from top() down to the value's exponent and writes the first digit, a point and the rest, followed by "E+" and the exponent. The old version trimmed trailing zeros with find_last_not_of. The new one depends on the rounded Exact carrying no trailing zero digits. I believe the representation normalises them away, but I still need to confirm that, because a trailing zero would produce texts like "2.4329020081766400E+18" against the expected "2.43290200817664E+18". With strtod and snprintf gone, cstdio and cstdlib can be dropped from the includes. The 171 case still expects kFactorialOverflowText.

I could have kept a double reference and special-cased the near ties. That would keep the same double-rounding risk and carry it into the oracle. The exact path is simpler and matches what the engine now promises.

For the count, the edge tables need rows where a double reading and an exact reading disagree. "5.99999999999999999" should give 120 from FactorialUP. "170.99999999999999" should still give 7.257415615308E+306 from FactorialHP rather than overflow, and it sits next to the existing 170.99 row. A separate test should compare FactorialUP("999.99999999999999") with FactorialUP("999"). As a double, that input is probably close enough to 1000 to round up, so it catches a double reading near a large count. Comparing against FactorialUP results directly avoids spelling out long digit strings.

Exponent forms need their own check: "1e3", "100000e-2", "10000e-1" and "1000.99999999999999999" should all equal FactorialUP("1000"). That covers a lowercase exponent, a negative exponent that scales a long integer down to the count, and a fraction far below a double's resolution above a whole number.

The existing rows for fractions rounding down, small negative fractions giving one, values below the 16-bit and double ranges, and overflow above the 16-bit range stay as they are. The engine's new count reader has to keep passing them. I will also watch that the 1000! comparisons remain cheap enough for the suite.